Recovering an interrupted commit breaks down when another user's file sits under one of the names the journal holds. Such a file can appear under a temporary or aside name that was free when the run stopped. Today recovery then fails outright and names the file, and it fails again on every later run, so the folder can never be recovered. Recovery should treat such a file as none of the run's: leave it alone and carry on. A run that has already undone its own commit should leave the next run only its reserved files to delete, not every step to judge again.

Recovery currently reads the journal's reserved names and steps, checks that no name leads through a link, and then refuses outright if any reserved name holds a file that Examine calls kForeign, returning kFailed with that name as the problem. RemoveOurs does the same per file: a foreign file makes it return false. In Undo each step is judged by Exists, which is true for anyone's file. Move does require Examine to say kOurs, so when a stranger's file stands under a name Undo expects to be ours, Exists says yes, Move refuses, and the step fails. Either way a file the run never made blocks recovery for good.

The cause is that recovery treats "something is under this name" as "the run's file is under this name". A name that was free when the run stopped can be taken by someone else, and nothing recovery does will change that. So I split the two questions. I add a small Ours helper, meaning Examine gives kOurs. Every name Undo would move from (step.other in kMoveOlder and kMoveAside, step.target in kMakeBackup, kPlaceNew and kPlaceAdded) is judged by Ours, and so is step.aside in kMakeBackup and kPlaceNew. The names that must be free to receive a file keep Exists, because any occupant, ours or not, still blocks the move. RemoveOurs now returns true unless the file is ours. A missing file and a foreign one both count as done, and the foreign one is left where it is. I drop the upfront loop that failed on foreign reserved files. Move reuses Ours.

I could keep the hard failure and ask the user to clear the name. That is no help, though, when the name belongs to another account the user cannot touch, and leaving the stranger's file is always possible. What this means for the steps: in kPlaceNew, if the aside is no longer ours, the new file stays in place rather than moving back with nothing to restore. In kMoveAside, a foreign file under the aside name is not moved onto the target. The other side of this is in the patching code, which now refuses to patch a file not owned by us, so an aside we moved is always ours.

The second need is a run that undid its own commit and was then cut short while deleting its reserved files. The next recovery would replay every step. A target the first run had left missing its new file would look like a step to undo, and a file that someone put under that name since would be judged as the run's. So I add a "U" line next to "T" and "C": the kUndone constant, CommitJournal::MarkUndone, which appends it and flushes as MarkCommitted does, and parsing that sets an undone flag. In the uncommitted branch the Undo loop runs only when undone is false. The removal of reserved files after it still runs.

IsOurTemporary now calls the shared IsTemporaryName instead of its own copy of the "ptf", hex digits, ".tmp" check. The name check elsewhere uses the same function to reject entries named like temporaries, so recovery and that check cannot drift apart. Comparison there goes through Compare rather than CompareStringOrdinal directly, and that probably still needs a look to confirm it ignores case the same way.

Tests should cover these cases. A foreign file under a reserved temporary name gives no failure, and the file survives. A foreign file under an aside name leaves the target as it is, while our own asides are still restored. A journal ending in "U" undoes no steps but deletes the reserved files that are ours. A journal cut short before its header still behaves as before.